The list view now brings itself in step with the model through the document's change notification. That notification cannot tell whether the selection the view shows still matches the model's after a change, so the view may show a stale selection. Views need a cheap way to detect selection changes.

Today the model keeps a version counter, read through GetVersion, that views can compare against what they last drew. No such marker exists for the selection. SetSelected, SelectAll, DeselectAll and InvertSelection only flip the row flags and adjust m_selectedCount. The list view used to call SyncView and PullSelection itself around each operation. It is moving to an observer of the document's change notification, so it needs to know whether the selection moved since it last synced, without scanning every row. I add a separate selection counter next to m_version rather than bumping m_version itself. Selection changes probably shouldn't look like content edits to whatever else reads the version.

The counter counts calls, not distinct states. SetSelected bumps it only when the flag actually changes, because it returns early when the row already has that state. The bulk operations bump it on every call, even when nothing changes, for example SelectAll on a list where every row is already selected. A spurious resync is harmless; a missed one is not. A test should check these cases. Each of the four setters advances the counter, and a no-op SetSelected leaves it unchanged. The counter must also advance for other paths that change selection flags, such as row removal, restoring a selection on undo, or loading. Those paths still need a look to see whether they bump it.